The character-width cache is small and replaces its least recently used table. When a document switches between more looks than the cache holds, a look that was evicted gets measured from the font all over again. That is slow and wasteful. Once a font look has been measured, it should never need measuring again until the output device changes.

In UpdateCharWidths, a miss picks the least recently used entry of widthTables_ by its Stamp. The code then overwrites that entry and measures the new look from the font. The measured widths of the old look are simply thrown away, so returning to it costs another full build and another increment of WidthTablesBuilt. I will keep each replaced table that is not Dirty in a side map. The map is keyed by font, size, style, resolution, reference resolution and font name, and it lives in the header next to its std::map and std::tuple includes. Before measuring, I look up the wanted key. On a hit I copy that table into the slot, give it the current stamp, set currentTable_ and return without measuring.

Simply growing MaxWidthTables would make the linear search longer. The side map stays logarithmic. The map is cleared entirely once it holds MaxMeasuredTables entries, which keeps memory bounded. InvalidateWidthTables must clear it too, because a device change makes every stored width stale. The test should cycle through evicted looks without the build count rising, confirm that the restored FontName is correct, and show that invalidation forces a new measurement.